When an index is built on several threads, the sorter collects runs from all of them, but merging those runs still happens on one thread, one key at a time, as entries are retrieved. For large tables this final merge becomes the slow step that the parallel fill was meant to remove. The sorter should be able to merge its runs on several threads after the fill, with retrieval producing exactly the same order, duplicates handling and key-table ordering as today, and adding keys afterwards should still be refused.

Today TxbPageCollection keeps a single reading position inside itself: FPage, FPosition and the last decoded key, type and record number. Advance mutates that state, and the sorter's retrieval keeps FHeap, a binary heap of run indexes ordered on each run's current key, and pops from it. That works for one reader per run, but it means a run can only be walked by one consumer from its beginning, and the whole k-way merge is serial. After fillSorterParallel has spread the fill across threads, everything still funnels into that one heap.

What I want is to split the key space into ranges, one per thread, and have each thread merge the part of every run that falls in its range into a new run. The resulting runs then follow one another in key order, so retrieval can simply read them one after another instead of going through the heap. For that, several threads must read the same run at different places at once, so the reading position has to move out of the collection. I am introducing a cursor struct holding page, position and the key decoded so far (the prefix compression means a place is only usable together with the key before it), plus a const Read that decodes into a cursor and advances it, and a static Before comparing places by page, then position. The collection's own Advance becomes a thin wrapper over Read on its member cursor FAt, with FDone replacing the old FPage < 0 sentinel.

I prefer range partitioning over the more obvious alternative of merging pairs of runs in parallel, because a tree of pairwise merges still ends in a single-threaded last merge over all keys, and it writes everything several times. With ranges, each key is merged once, and every thread's output is final.

The sorter gains MergeRuns(threads), a before comparison on cursors (key, then record number, as less does for indexes), mergeRange taking per-run start and end cursors, and endAccepting so that MergeRuns and ordinary retrieval both close adding. FStarted records that retrieval began, FOrdered says the runs are consecutive ranges, and FCurrentRun tracks which one is being read. Cursor places are kept at the start of the next page rather than at the end of a page, so that Before and page-boundary splits agree. In Append I am also replacing the push_back and insert sequence with one resize and direct writes, using a small word-wise key copy, since keys are short and these paths are hot.

Edge cases: equal keys across range boundaries, especially in unique mode where the sorter drops repeats; I need to check that the duplicate suppression done at retrieval (FHaveLast, FLastKey) carries across the run changes so that dedup still works when equal keys land at the end of one range and the start of the next. Descending order and a key table must be honoured by the split comparison as well, and more threads than useful split points must not produce broken ranges. fillSorterParallel has to call MergeRuns with the number of threads it started.

The test should build the same keys with runs joined from other sorters, drain them plainly as the reference, then MergeRuns on 2 and on 7 threads and check RunCount equals the thread count and the drained output matches, for non-unique ascending, unique descending, and a key table that reverses digits. It should also confirm that AddRuns afterwards fails with "Cannot add sort keys after beginning retrieval".